The line accessibility tests drive keys as lists of Qt key codes with their modifiers, such as Qt::Key_Right with Qt::ShiftModifier. Other Qt tests in the project each carry their own key-sending helpers, and one already reads compact key scripts like "{S-Right}" or "{A-Up}x". This makes the accessibility cases long to write and hard to read next to the expected events, and every suite spells keystrokes its own way. All these tests should describe keystrokes in the one shared key-script notation, so the expectations stay readable and consistent across suites.

Today the fixture's Keys helper takes an initializer list of key and modifier pairs and calls QTest::keyClick on the line for each one, flushing posted events before and after so that only the events from those keys end up in recorded. SetUp calls it with an empty list to drain whatever the initial SetText and SetLineIndex produced. The tests then read like Keys({{Qt::Key_Right, Qt::ShiftModifier}}), which buries the keystroke inside the syntax.

The readable notation is already in use: the test that routes keys through the window parses scripts where plain characters type themselves and braces name keys with S, C or A modifiers before a dash. It also gives each key the text Qt produces on X11. I'm moving that parser and sender into a shared support header, KeyScriptQt.h, with a test::ClickKeys entry point that takes a target widget and a script. Passing nullptr means the focused widget, which suits the window-level tests that used QApplication::focusWidget. Here I pass &line directly, so the events still go to the line even if it doesn't have focus. I'm not keeping a separate pair-based overload. One notation is the point, and the earlier helpers sent bare QTest clicks that did not always attach the text the real platform does.

Keys becomes a function taking a const char* script. SetUp calls Keys("") so it still only flushes and clears. The mappings to check are that b is Key_B typed as "b", {Left}, {S-Right}, {Del} for Delete, and {A-Up}x for Alt+Up then x. One thing has changed. Delete now probably arrives with the text "\x7f" and letters with their character text, where plain keyClick may have filled in different text. The line editor should still act on the key rather than insert that text, and the expected "+b" and "-b" events show whether it does. The other suites that had Key and Type helpers, the screenshot-style document typer and the save and export fixture, switch to ClickKeys as well. For repeated strokes a small Times helper builds the script.

The expectations themselves stay the same. Typing b reports "+b" and then the caret behind it. Left moves the caret back one. Shift+Right reports the caret and then the selection range. Delete reports the removal, the caret and an empty selection. No events come when nothing listens. In a fraction, exactly one "say in de teller" arrives, with the caret behind the x. If these all pass unchanged, the script path drives the line the same way the old direct clicks did.